When the temporary-file writer cannot make a nameless file in the destination folder and falls back to a named temporary file, it works out again where the file goes and whether it replaces something. That second decision can differ from the first if the folder changes in between. Also, when no file exists yet, the "new file" permission bits come from another lookup that could pick up a file that has just appeared. The fallback should keep the one decision already made, and a new file should always get 0666 less the umask.

`PendingFile::Create` tries `open` with `O_TMPFILE` in `FolderOf(m_destination)`. When `NamelessFilesUnsupported(error)` holds, it calls `CreateNamed(target)`, and that runs `Aim(target)` from the start. Since `m_destination` is already in use at that point, `Aim` has probably run once already, so the fallback stats and decides a second time. Inside `Aim`, when `::stat` finds nothing, `m_replacing` becomes false, but the mode then comes from `NewFileMode(m_destination)`, which stats the path again. If a file appears between those two calls, we record "not replacing" yet take that file's kept mode bits, so the two facts disagree.

My fix is to split the loop that picks and records a temporary name out of `CreateNamed` into its own `MakeNamed`. `CreateNamed` keeps calling `Aim` and then `MakeNamed`, while the nameless-file fallback in `Create` calls `MakeNamed` directly and so reuses the aim it already has. I prefer this to keeping `CreateNamed` and making `Aim` idempotent, because calling `Aim` once per creation is simpler to reason about. For the not-replacing branch I'll pull `0666 & ~CurrentUmask()` into `ModeOfANewFile()` and use it both there and at the end of `NewFileMode`. That way `Aim` makes no second stat, and the formula lives in one place.

The header needs a declaration for `MakeNamed`. Tests should force the fallback path and check that the result matches a normal named creation: the same destination, the replaced file's mode when replacing, and 0666 minus the umask when the file is new.